Two tests in the TestListSearch class repeat the same dozen lines word for word. Each one checks that, after ProductGridModel::filter, the grid shows exactly the products that ListSearch::filterIndexes finds among the products in scope, matching on fastcode and on lowercased variety. Because the copies can drift apart, a later change to the matching rule could be applied to one test and not the other, and the two would stop checking the same thing. I want that comparison written once and used by both tests. Each test keeps its own assertion message.

Today both test loops do the same thing after calling model.filter(text). They run ListSearch::filterIndexes over int(in.size()) entries. The code accessor reads JsonText::of(..., "fastcode") and the text accessor reads JsonText::of(..., "variety").toLower(), both indexing products through in[i]. Then they collect model.productAt(r) for every row into a list called shown and map the found indexes back to product objects in a list called want. Only the assertion that follows differs. One test uses a bare QCOMPARE. The other uses QVERIFY2 with an "after \"%1\"" message so a failing step in a typed sequence can be identified.

I'll move the shared part into a private static helper on the test class. It takes the model, the products array, the in scope list and the text, and returns both lists as a QPair. Each call site unpacks the pair with a structured binding and keeps its own assertion. I'm returning the two lists instead of asserting inside the helper because QCOMPARE and QVERIFY2 only return from the function they are written in. A failure inside the helper would not stop the calling test, and the step-by-step test would lose its per-text message. The helper must not be a slot either, or QtTest would try to run it as a test. Making it static and placing it above private slots keeps it out of that list.

The model is passed by const reference, so rowCount and productAt must be const members. They probably are, but I need to check that before relying on it. The lambdas capture by reference inside the helper, and that is fine because they are only used during the filterIndexes call. Structured bindings into const auto need C++17, which the project probably already uses. The call to model.filter(text) stays at each call site, so the helper does not change the model.

No behaviour should change. Both tests should still pass with the same texts and scopes, including the empty string, "null" and the accented "élan". The pass and fail results are the real check that the refactor kept the comparison identical.